The command-line patcher can check, install or uninstall, but it cannot say where an install currently stands. Linux players under Proton and scripts have no way to learn whether the undo feature is fully installed, missing, partly applied, or impossible to apply in their game version without parsing run logs. We need a `status` action that reports each patch's state and an overall verdict. It should have distinct exit codes and a machine-readable JSON form. We also need an install mode that refuses to change anything when the game version cannot take every patch, instead of leaving a half install.

Today runCli does everything in one long body. It parses options into loose locals (payloadDir, havePayloadDir, dryRun) and maps the action word to a single `uninstall` boolean, with check forcing dryRun. It opens and validates the payload folder, normalizes and checks the install folder, and then runs the engine with a buffered RunLog. Only three actions exist, and the outcome is reported solely through the log, lines on stderr and exit codes 0, 1, 2 and 64. There is no read-only survey of the install, so nothing can answer "is it installed?" precisely.

The engine side is growing a survey. patchFile now records per-entry states such as FileMissing, PresentUnmarked, applied, unreadable and anchor problems when the run is surveying. A GameVersion parser exists for autoupdate.cfg, and the anchor matcher exposes findAnchorStarts and lineOfOffset so that ambiguous or missing anchors can be located. The CLI is the piece that must call surveyInstall and present its report. Formatting lives in status_output, under qorvex::cli: statusText, statusJson, statusExitCode and blockingEntries. This keeps main free of presentation details and lets tests cover the formatting directly.

Adding a fourth action and two more flags to the existing monolith would make it unreadable. I'm splitting the work into pieces. A CommandLine struct with an Action enum comes from parseCommandLine, which returns either the struct or an exit code for usage errors and --help, using a std::variant. openPayload keeps the rule that an absent payload file falls back to the carried text, while one that is present but unusable stops the command. resolveInstallDir keeps the rejection message and the hint. The inline `report` lambda becomes reportProblem, so runStatus can share it. runCli then only sequences the steps. Status and strict install both need the payload and the resolved install folder, so those stay common before the branch. printTo wraps the fwrite and fflush pairs, and the unused <algorithm> include goes.

For status, a survey failure reports the error against the install folder and returns 2. Otherwise the exit code comes from the verdict: 0 installed, 3 not installed, 4 partial, 5 blocked. Text output uses a platform newline constant, CRLF on Windows, and JSON is one object followed by that newline. --strict applies only to install. It runs the survey first, and if the verdict is Blocked it prints the blocking entries to stderr and returns 5 before any log is written. If the survey itself fails under --strict, I let the normal install proceed and surface the error there. A pre-survey error should not masquerade as "blocked". --strict and --json are accepted, but ignored on actions they don't apply to, as the usage text describes. The usage text and exit-status paragraph need updating to list the new action, both options and codes 3–5. Exit 2 also needs rewording, since it already covers stopping before start.

One edge case: runAction dereferences cmd.payloadDir when the payload reports a failed name. That only happens with a payload directory, as before. The old code reported the payloadDir string in the same situation.

Tests should pin down the following. Each verdict maps to its exit code. `status --json` emits exactly one object plus a newline. install --strict on a blocked install writes nothing and exits 5. install --strict on a fit install behaves like plain install. A bad payload file or a non-install folder still yields 64 for every action, status included. --help still exits 0, and unknown options or actions still give usage errors.